When a note is changed in the analysis window, another Quorvel (the command line, another window) may write the notebook in the meantime. Its change can be lost. Each change should be applied to the notebook as it currently stands, so concurrent edits all survive.

Today ChangeNotes copies the row's notes and applies the change to that copy. It then opens a fresh Notebook from the path and overwrites the entry with setNotes before calling save. The re-read narrows the window, but the notes written are the ones this window computed from its own stale copy. Anything another writer added to the same shot between the re-read and the save, or before the re-read, is replaced. The re-read and the write are also not one step. The fix is to hand the change function itself to the notebook, which reads the entry again under its lock, applies the change there, writes, and returns the notes actually kept.

On success I adopt the returned notes, so the window shows the merged result. On failure I keep the locally changed notes and tell the user they hold only in this window. Notebook needs an update method taking key, position, the function, the file name and an error out-parameter. A test should run two interleaved writers on one shot and check that both edits remain.